The simulated service host accepts step entries whose times are fractional or too large for an integer. It quietly truncates them, or casts values that do not fit into a 64-bit integer. Counts and types are handled the same way. Entries whose start or end time is not a whole number that fits in a 64-bit integer should be dropped. A steps or step-type value that is not such a number should read as 0. This keeps the simulator as strict as the client code it exercises.

Today `submit` skips an entry only when `start_time` or `end_time` is not a JSON number. It then casts `toDouble()` into `qint64` for all four fields. So 12.7 becomes 12 with no complaint. A value like 1e300 goes through a double-to-integer conversion that cannot hold it, which is undefined behaviour. The receipts then echo whatever came out. The client side is moving to a shared reading of integers, so the simulator should not accept more than a real host would. `QJsonValue::toInteger(default)` already returns the default unless the value is an integer that fits in `qint64`. That makes one call per field replace both the type check and the cast.

For the times, I pass `std::numeric_limits<qint64>::min()` as the default and test for it. A later skip check on that value replaces the up-front `isDouble` test. The catch is that a genuine time equal to the minimum would also be skipped, which I accept as unreachable in practice. Steps and step type default to 0, which matches what a missing field gave before. Tests should cover these cases: a fractional time is skipped, an oversized time is skipped, a fractional or string count reads 0, and ordinary whole times still come back in the receipt unchanged.